When a test card is read back from the scaler, what is kept is not the card's stream as it was written. The closing zero block is missing, and a final block of erased memory (FF FF FF) is kept as if it were card data. A read-back card should hold exactly the whole stream, so that it saves and writes back the same as the original.

Today `Image_ReadTestcard` stops at the first segment that `endsRead` accepts and returns with whatever segments it holds. A card ended by the run of 20 zeros therefore lacks its closing 32-byte block, and a segment beginning FF FF FF stays in the buffer. Simply appending one zero block is not enough. When the end code and its padding already sat in the block before the mark, the closing block has been read already. So I rebuild the stream from the mark. I join the segments and step back over the zeros to the last data byte, then add 2 bytes for the end code. I pad with zeros to the end of that block and add one closing block. The mark segment itself is dropped only when it starts FF FF FF and holds no zero run from byte 8.

Two cases stay as read. One is a stream whose trailing zeros began before the segment preceding the mark, because those zeros cannot be an end. The other is a stream whose completed length would exceed `MaxBytes`. The caller has to cut `segments` to `i + 1` first and then re-add the empty end entry. The whole-transfer sim counts therefore rise by one block. The endMarks rows should pin the blocks read, the bytes kept and the final length. That includes an end code that exactly fills its block and one whose padding runs into the last block.